The statistics code threads an optional NumericIssues pointer through every p-value path (chi-square tables, log-rank, split F test, criterion scoring) just to collect flags from the special functions. The plumbing clutters every signature and no caller relies on it. Drop it so the scoring API takes only its real inputs.

Today chisqtab takes a trailing NumericIssues* and forwards it to gammq. logrank_p does the same, and split_f_test forwards it to fprob. The criterion score overloads and TableCriterion::value also carry it. Evaluator's Score holds a stats::NumericIssues member as well. The special functions still clamp bad input on their own: betai returns 0 below x=0 and 1 above x=1. So the flag only reports something, and no result depends on it. I want the parameter gone everywhere at once, rather than left defaulting to nullptr, so the headers no longer include numeric_issues.h and nobody can half-wire it.

In chisqtab the guard stays exactly as it is: chisq <= 0 or df <= 0 gives p = 1, and otherwise p = gammq(0.5*df, 0.5*chisq). Every caller that passes an issues argument has to be updated, and so has anything that reads Score::issues. Those readers still need a look. The betai tests should stop asserting flags but keep the reference values and the clamping at -0.1 and 1.5. A chisqtab test should check that its p matches a gammq call made directly.